Several visit tests each carry their own helper that turns a screen box into a "click X Y" step aimed at the box's middle. The setting visit test has a private copy, the scripted visit has one, the authoring test has one that also converts from layout coordinates, and the radio test builds the string inline. The copies do the same arithmetic under different names and meanings. We want one shared way for the visit tests to click the middle of a box, so a fix or change to that step lands everywhere at once.

The setting visit test defines `SettingClick(Box)`. It builds "click " plus the box's horizontal centre (left + width / 2) and vertical centre (top + height / 2), ending in a newline. It is used to reach "Setting Entry" from home and to press the language arrow, `kLanguageRight`. The boxes it receives already come through `AtVisit`, so they are in the visit's screen coordinates. The scripted visit's `ClickOn` does the same thing. The authoring test's `ClickOn` instead takes a layout box and runs `AtVisit` first, which means one name has two meanings. The radio test spells the string out by hand.

I am putting a single `ClickOn(Box)` next to `AtVisit` in the shared visit-screen header, so it has the visit screen size at hand. Beside it goes `ClickOnLayout`, which converts a layout box first, and the authoring test moves to that name. I prefer this to keeping the authoring variant under the old name, because one name with two coordinate meanings is exactly the trap the shared header should remove. The header now needs `<string>`. In this file I delete `SettingClick` and call `ClickOn` for the entry and both language clicks. The output string stays the same, including the integer division and the trailing newline, so the scripts do not change. The `AtVisit`-wrapped constants are unchanged.

I still need to check that every file that used the old private `ClickOn` includes the shared header, and that no stray definition is left that would clash with the inline one. No new test is needed. The existing language test, which clicks the arrow, expects English to turn into German and expects the choice to survive a restart, already fails if the click lands in the wrong place.